The filter and distortion micro-benchmarks do not cover every mode. The filter benchmark runs only low-pass, peak and ladder low-pass. The mono distortion benchmark sweeps a hard-coded 1 to 5. Neither reports a per-sample rate, so regressions in other modes go unseen and results are awkward to compare. The benchmarks should exercise every filter mode and every distortion mode, label each run by mode, and report throughput per sample.

Right now BM_Filter is registered with three explicit Args: kFilterLowPass, kFilterPeak and kFilterLadderLowPass. BM_DistortionMono uses DenseRange(1, 5) with bare integers. Neither loop calls SetItemsProcessed, so the output gives only time per iteration of a kBlock-sized block. The gaps come from the enumeration. Hand-picked arguments and magic bounds fall out of date whenever a mode is added. I'll switch both to DenseRange over named enum bounds: kFilterLowPass through kFilterLadderHighPass, and kDistOverdrive through kDistFilterLast. I'll add ArgName("mode") so each line is labelled, and rename them BM_FilterMode and BM_DistortionMode to match.

DenseRange is inclusive and steps by one. That only works if those enum values are contiguous and the last names really mark the end of each range. I need to check the header to confirm that kFilterLadderHighPass is the final filter mode. I also need to confirm that kDistFilterLast means what I expect, which is probably the last distortion mode, rather than a boundary between distortion and filter-type modes. Any mode outside those bounds would still be missed. SetItemsProcessed(iterations * kBlock) turns the output into a per-sample rate. In the distortion loop, the buf = in copy stays because it gives each iteration a fresh block. It gets a comment noting its small cost, since that cost is included in the timing. The stereo benchmark is left as it is.